Adding an address book of thousands of entries to the safe-sender list should write spam.dat to disk once for the whole batch, not once per entry. Today there is no test that pins this down, so large imports could quietly regress into thousands of file writes.

The existing test checks only the outcome of an address-book batch. AddSpamAddresses returns 2003 for a book with duplicates, a wildcard entry, an unparsable line and 2000 generated users, and the reloaded spam.dat holds 2003 records. Nothing checks how many times the file was written while that happened. A per-address save would give the same record count, so the test cannot tell a batched save from a slow per-entry loop. I want the test to count the saves directly.

Counting file operations is cleaner than timing the call. I attach a FaultInjectionEnv from platform/env.h to spam::SafeList() through SetEnv and count Rename calls, because each save probably finishes with one rename of a temp file. The second call adds only already-covered addresses and returns 0, so it must not save at all. That makes exactly one rename the expected total. I detach the env with SetEnv(nullptr) before reading the count, so it does not leak into the reload or into later tests. SafeList, SetEnv and the counting env still need checking to confirm they expose exactly this.